When the Axonometric "Project to Left" and "Unproject (flatten) from Left" commands are used while actions are being recorded, they should each leave a recorded step with their settings. That way a recorded action can replay the projection or flattening exactly as the user ran it.

The existing recordable-actions tests cover other steps, such as a shape step that stores size, centre and plane. The Axonometric project and unproject menu commands probably run without emitting a recordable step today, so an action recording skips them. Both commands look like two sides of one operation, so I want them to share one step type. The block I plan to record holds three values: an integer "mode", a text "face" and a boolean "dupl". The two commands differ only in the face. "Project to Left" records "Kyn Left", and "Unproject (flatten) from Left" records "Ortho Left". Mode is 1 and dupl is false in both. Using one step type avoids inventing a separate step for flattening.

The test runs both menu items through chooseMenuItem. It asserts that exactly two steps are recorded, one per command. It then checks each step's values against those blocks with describe(), so the face name and the dupl flag are pinned down exactly. I still need to confirm where the menu handlers live and that they record nothing extra.